Resizing can only be reached by building an action string such as "resize;50;50;percents;percents;both" and having it parsed again. Callers already know the sizes, units and mode, so they should be able to request a resize directly with typed values. The result must match what the action string produces today.

Right now DoResize takes the action string and uses ActionFields to check that the first field is "resize". It reads the value and unit fields, and either matches "both", "width" or "height" as the mode or silently returns for anything else. A percentage is value * whole / 100, and the side that follows the aspect ratio goes through RoundToInt64. This ties the resample code to the action-string format. It also means the regression table in this file has to spell out a string just to resize by 50 %.

I'll replace DoResize with ResizeBitmap, which takes a ResizeTarget struct holding the sizes, their SizeUnit, and a ResizeMode enum. Percent conversion moves to the shared InPixels helper, the same one the watermark placement now uses. That helper has to keep the truncation, because the recorded hash 0xea1663442afc76c9 must not change.

Switching on an enum removes the unknown-mode branch. The empty-bitmap early return stays, and so does the refused-size check, which runs before the format changes. Parsing the string becomes the job of the action layer, so the existing DoResize tests become ResizeAction tests that go through ApplyAction with ActionPurpose::ConversionRun. Those tests should still pin down the target sizes, triangle resampling in 24 bits, the palette format being restored, and the actions that change nothing.